Unticked check boxes, including those in table rows, and radio buttons have edges too faint to see against the window in both light and dark schemes. The chosen segment of a picker also barely stands apart from the others. Controls need visible edges that meet the usual 3:1 contrast guideline, and a test should check this.

The painted-image helpers in this header can already find an image's background and blend a translucent colour over a ground with `over`. The WCAG contrast calculation, though, is a private function inside an anonymous namespace in the appearance test. The new test needs to measure control edges against the ground and the chosen picker segment against the others, so I am moving that calculation here as an inline `contrast` next to `over`. The test can then call `painted::contrast`, and other painted-image tests can probably use it too. The maths stays as it was: sRGB linearisation with the 0.03928 threshold, Rec. 709 luminance weights, and (max + 0.05) / (min + 0.05). The header needs `<cmath>` for `std::pow` and `<algorithm>` for `std::max` and `std::min`.

It assumes opaque colours and ignores alpha, so translucent colours should go through `over` first. The real fix is in the style, which redraws indicator edges with `Color::controlEdge`. The test should require at least 3:1 in each scheme, for the edge against the ground and against the indicator's inside.